The loader assumes the device leaves the transport buffer exactly as it found it between batches. If a device writes into that buffer while it holds it, those bytes can survive into the next batch's header region or past its last frame. Every batch should arrive clean, and loading should still succeed with correct tiles.

As I read the loader, it probably clears only what it wrote itself: the header region and the frames of the batch before. Anything the device wrote elsewhere in the transport then stays put. A later batch would carry stray bytes around its frames. I could track the previous batch's extent more carefully, but that still misses device writes in places no batch ever touched, such as the last byte. So the loader has to treat the whole transport as untrusted before each batch: zero the header region and everything past the new batch's last frame.

I need to cover several cases. The next batch may be longer or shorter than the one before. The write may hit only the final byte. The device may also write once right after attachment, before the first batch.

The simulator needs a fault option that overwrites the whole transport with a chosen byte after each batch. My runtime test should try 0xA5 and 0xFF. The 0xFF case is worth including because the fake device treats a transport starting with 0xFF as the execute sentinel. The test should load a 192-tile app and expect no error, no violations, three batches and matching tiles.